Every workflow builds its driver-service calls and picks through the replies by hand. Each one walks the params/param/value/struct path, searches for members by name, and drills down to the typed value itself. This shape of the wire format is repeated across the update, version-check and driver-search code. The call and reply layouts should live in one place, so that each workflow only deals with values that are already decoded.

Today the reply header gives `LoadReply`. It also gives `ReplyStruct`, which digs out params/param/value/struct and raises EXmlError naming the first missing element, and `FirstMemberNamed`. Callers use these two to reach into the XML themselves. `UpdateSoftware` pulls "files", "manifest" and "manifestSignature" this way. `ReadCompatibilityInfo` loops over members to find the three version fields. Calls are assembled in the same piecemeal way with `BeginCall`, `AddSessionId` and `AddIntegerMember`. Since every workflow knows the layout, changing one method means touching all of them. I want per-method encoders and decoders in a contract layer: update-software, check-compatibility, check-drivers and update-drivers. Once those exist, this header only needs `LoadReply`, which keeps the "Invalid response from server" error. It should point readers to the decoders, and it should include the XML document header from its new xml location.

Removing `ReplyStruct` and `FirstMemberNamed` means checking every other caller, including the selection and session-id readers. The decoders must keep the current edge cases. Missing manifest text becomes empty text, and a missing signature stays absent, so the update is still refused. Missing or empty files still lead to `kUpdateWithoutFiles`. A negative i4 still counts as its unsigned 32-bit value. A missing struct path still raises EXmlError naming the missing element. Tests should pin down each of these cases.